A terminal colour currently has three separate representations: one in the VT layer, one in the wire protocol, and one in the UI toolkit. Hand-written converters copy values between them. The toolkit also names the terminal's own default colour `reset`, while the other two layers call it "default". I want a single colour type used across these layers, with one consistent name for the terminal-default colour. This removes the duplicated conversion code and the naming mismatch. Theme, settings and rendering behaviour must stay exactly as it is.

Today the VT snapshot code has a `to_wire` overload that switches on `vt::Color::Kind` to build a `proto::TerminalColor`. The terminal-text code has a `to_color` that switches on `proto::TerminalColor::Kind` to build a `tui::Color`. Each maps its "default" case to the next layer's default, and the toolkit spells that default `tui::Color::reset()`. The protocol struct stores the palette index in its `r` field, which is another small oddity these converters must respect. All three types mean the same thing: the terminal default, an indexed colour, or an RGB triple.

I plan to make `proto::TerminalColor` an alias of one packed colour type shared with the other layers. The toolkit's default then needs the same name, so `reset()` becomes `default_color()` and `Kind::kReset` becomes `Kind::kDefault`. With that in place, `to_style` can pass the foreground and background straight through, and `TerminalStyle` can be built directly from `s.fg` and `s.bg`. I prefer this to keeping three types with shared helpers, because the converters carry no logic beyond relabelling. The wire format stays a three-variant enum, so the JSON encoding of colours probably still needs a look to make sure it serialises the shared type the same way.

Every use of `reset()` has to be renamed. That includes the places where a `"terminal"` background maps to the default colour in `configured_palette`, `builtin_palette` for `kTerminal` slots, the memo seeds in `dim_cells`, the fuzz generator's `color()`, and the tests. The theme tests should keep pinning down three things. Ember's background is the terminal default. Dimming default fg/bg falls back to the palette, so Tokyo Night gives 0x3e4153 over 0x1a1b26 and Ember gets its blended value. Indexed colours are still dimmed to those same Tokyo Night fallbacks.